Pages decide whether to show their "waiting" state from the single shared loading flag. When two fetches overlap, the first reply clears that flag even though the other request is still out. The second page then briefly shows an empty list as if the server had nothing. Each list, including each complaint's own thread, should know whether its own answer has come. A fetch the agent asks for should make its list wait; a silent refresh should not; a failure should count as an answer. After a sign-in change, the agent's lists should wait again, and a late reply from before should not settle them.

Today `AppDataProvider::fetch` raises the shared loading state when the rule asks for it and, at the end, clears `m_isLoading` no matter what else is still in flight. So one flag serves every page. When the banks' reply lands while the recharge history's request is still out, the flag drops and the history page concludes it has its answer. The fault is that the state is global when the question a page asks is local: has the request for my list come back?

I want a record of which lists are still waiting, keyed by a pair of list and complaint id. `fetch` marks the list as asked when it starts and as answered when it ends. The list defaults to the slot's topic, but a `Rule` can name another through a new `answers` field, with `answersFor` carrying the complaint id. This matters for complaint messages: their slot topic is `Complaints`, but the page waiting is one particular thread, so `fetchComplaintMessages` sets `.answers = ComplaintThread` and `.answersFor = complaintId`. Turning `m_isLoading` into a counter would stop the early clearing, but it would still be one number for all pages, and a fast list would still wait on a slow one. So I keep the flag as it is and add the per-list view beside it.

Only a loud request makes a list wait, meaning one whose loading rule is not `Loading::Untouched`. A silent refresh leaves the list's waiting state as it is. Failures pass through the same end of `fetch`, so an error also answers the list, and the page can show the error instead of spinning. The sign-in case needs care. When the session changes, every agent list should wait again, while lists that are not agent data, like the catalogue, keep their answer. A reply that belongs to agent data from an older session must not count, which is why the answered call only counts when the rule is not agent data or the session still matches. Exactly how the session change resets the record still needs wiring on the sign-in path.

Pages need to hear about this. I add an `answersChanged` signal. When a fetch ends without changing data and without `Notify::AtEnd`, `changed()` should not fire for nothing. In that case I clear an `Answers` bit in `m_changedTopics` and emit `answersChanged` alone. When `notify()` does run, it probably has to carry that bit too; I need to check it.

The test has to pin all of this down. Overlapping history and banks requests: banks answers and the loading flag drops while recharges still wait. The signal count steps 1, 2, then 3 when a fresh loud history request starts, so asking must emit too. A silent refresh leaves recharges answered. A failed transactions fetch answers its list. Categories answer the catalogue while the provider list still waits. Thread 42 answers and thread 43 does not.

Finally, a slow silent history request is started before a logout and login. After the new sign-in, recharges, banks and thread 42 wait again and the catalogue does not. The late reply then arrives and must leave recharges waiting.